The tests for the 2D renderer record draw calls, but there is no single place that lists which numbers of a recorded call describe what was drawn, as opposed to bookkeeping such as the frame's address. Comparing, printing or hashing recorded calls means repeating the field list by hand in each place, and a field can silently be left out. The wanted outcome is one authoritative, ordered list of the meaningful fields that every such walker shares.

DrawCall holds floats from x0 through resH, a kind, whole numbers from r through vpH, lastPixel and the polygon points in xy. Anything that walks a call field by field has to name every member itself, so a new member added to the struct can easily be missed by one of the walkers. I want one helper that visits each meaningful field by name, in a fixed order, and that works for one call or several at once. Comparing two calls then becomes calling it with both and letting the callback get the field name plus both values. A variadic template that expands c.field... across the calls does this with no reflection and no copies. The frame's address stays out on purpose, because it says which frame a call belongs to, not what was drawn. I prefer this to a tuple or a hand-written operator==, because those would not carry field names, which a diff message needs.

The callback has to accept float, the kind type, integers and the xy container, so callers will probably pass a generic lambda. The order follows the struct, which keeps printed output stable. The existing equality or dump code that lists fields by hand still needs a look so it can be moved onto this helper. A test should check that two calls differing in one field are reported under that field's name, and that calls differing only in the frame address compare equal.